Importing a section from a CAD drawing behaves badly at its edges. Cancelling the file choice shows error messages even though the user simply changed their mind. Esc in the drawing window removes the section's bars when it should cancel, and closing the window has no defined result. The drawing window can fall behind the main window. A drawing opened mid-pick is not the one picked from. One absurdly large entity stops the view from fitting the column. A failed import can leave the section half-changed. The wanted result: cancel means nothing changes, and the rest of the drawing stays usable.

Today a cancelled choice of DXF file produces two messages, and the first reads "No CAD drawing is open: the choice of a DXF drawing was cancelled". The model and the picture stay as they were, but the user is told off for pressing Cancel. Esc while picking does more than it should. The existing test expects the outline to stay and the bars and selections to be gone, with NBAR and NSEL at 0. That is the result of finishing with nothing picked, not of cancelling. The picking hint even says "Esc picks nothing", which invites the mix-up.

I want one rule for ending the pick. Esc and closing the window both cancel the command, so the section is unchanged, there is no extra call to redraw the structure, and no message appears. Done or Enter with nothing picked keeps its present meaning: the outline stays and the bars go. A cancelled file choice simply ends the command quietly. I will drive Esc and close through one parameterised test, because they should differ in only one respect: after Esc the window is still visible, and after close it is not. In both cases the window must leave the picking state and must not be modal. I will add a separate test that Done with nothing picked removes only the bars, so that behaviour does not drift. The hint text probably needs rewording to match.

The window is held in a static std::unique_ptr with no parent, so the window manager is free to put it behind the main window. I could raise it by hand, but the natural fix is to make it a non-modal Qt::Dialog whose parent is Form1. Then it stays in front, and it is destroyed together with the main window. Since the parent now owns it, the static holder becomes a QPointer, which also empties itself if the window is deleted. The test should check the parent, that it is a window, its window type, that it is not modal, and that it is visible after Show.

Opening a second drawing while a pick is running should move the pick to that drawing. The selection set should end up on the new drawing, and the first drawing should have no selection sets. I will cover this with a second, smaller DXF of 300 by 500 with two bars. The test picks everything by dragging a window and presses Return, then expects four outline points, an X of 300 at the second point, and two bars, the first of diameter 20.

A circle of radius 1e308 or a line reaching 2e12 pushes the fitted extents out so far that the column shrinks to nothing. Such entities should be left out of the view and out of the extents. The view should count them and report it in the hint, as "2 of the drawing's entities are not shown". load() in the view already changes from building paths to per-entity extents and colours, and it skips entities the drawing does not treat as visible. I will test that a window drag still picks the two real entities and imports the 400-wide outline with one bar.

Alongside this, a failing import must leave the section exactly as it was. Until now a failure could leave the model cleared, or with new outlines and only some of the bars. The CadImportFailures cases become a single check with sameSection, and the arc extents need to take angles modulo a full turn. Those pieces live in other tests, but the UI tests here depend on them. For example, a cancel must never leave a partly imported section behind.